When a group holds no freely moving body, only fixed ones, the centre-of-mass readout for that group (`groupcofm(0).x` / `.y` in a variable list) has no mass to weigh positions by. It should then read exactly the origin, 0 for each component, instead of whatever an empty weighted average produces. That keeps scripts and displays that read it predictable.

The centre of mass of a group is a mass-weighted average of body positions over the free bodies. If no body moves freely, the total mass is zero and the division is 0/0. That most likely yields NaN, or some leftover value, and it then flows into any variable list that reads `groupcofm`. I still need to check how the group centre-of-mass code sums masses and whether fixed bodies are skipped. The fix belongs there: when the summed mass is zero, return the zero vector. I prefer that to a guard at each reader, because every consumer gets the same defined answer. Clamping the divisor to a small epsilon would be worse, since it still gives arbitrary numbers.

For the test I load a scene with only a fixed plank (object 1200) and a variable list (1600) showing `groupcofm(0).x` and `.y`. I run two frames, then set `engine.current_world` so the lookup resolves. I expect both values to be exactly 0.0, not merely close, so the test also catches NaN. I reset the world pointer to nullptr afterwards.